Multimedia keyboard keys (play/pause, next, previous, stop) do nothing while the main window has focus. They should control the player the same way the window's own play, next and previous commands do. When one of those commands is hidden or disabled, its key should do nothing too. Users expect their keyboard's media keys to work in a desktop player.

Right now CreatePlayer wires the actions ActPlayPause, ActPlayNext and ActPlayPrior to PlayerCtl, and it sets up the MPRIS service for desktop-level control. Nothing in the window reacts to media key events themselves, so pressing them inside the focused window is ignored. I'll add a small event filter object, TMediaKeys, installed on the main form. It exposes callbacks for play/pause, next, prior and stop.

For play/pause, next and prior I route the key through the existing actions. I look each one up with Acts->Find and trigger it only when it is visible and enabled. I don't call PlayerCtl directly for these, so the window's action state still decides whether the command applies in the current mode. Stop has no matching action in this setup, so it calls PlayerCtl->StopPlayback(false) directly. A missing action must be tolerated, which is why Find's result gets a null check. A test should check two things: a key press triggers the action when it is enabled, and the same press is ignored when the action is disabled or hidden.